When the installed program runs as root, adding a location writes straight into the installed data.db, because that folder is writable for root. That file belongs to the package and is checked against what was shipped. The installed file should never be written; every user, root included, should add to their own copy. A writable portable folder should keep its data.db beside the program.

Today `KonumDosyasi::Kurulu` uses the shipped data.db itself when `kullaniciKlasoru` is empty or when the data folder is writable. Otherwise it points `yol_` at the user's copy and keeps the shipped file in `kurulu_` to read until the first add. The writability test mixes up "can write" with "may write". For root, an installed package folder passes the test, so the package's file is modified. So I am moving the decision out of `Kurulu` into `KurulumKlasorleri::Kullanici`, which now takes the program folder. I could give `Kurulu` an extra flag instead, but the callers already pass `Kullanici()`'s result. It is simpler to keep `Kurulu`'s signature and let an empty user folder mean "portable, write here".

`Kullanici` treats the program as installed when `Veri(programKlasoru)` differs from the program folder itself. It returns empty only for a non-installed program whose folder is writable. An installed program always gets the user path, even for root, and so does a read-only portable folder. Both callers, `main` and `KomutOrtami::Sistem`, must pass `applicationDirPath()`. The header comments need rewording to match. Tests should pin down three things. `Kurulu` returns the data folder's file only for an empty user folder. It uses the user copy even when the data folder is writable; existing tests that relied on a writable temp folder probably need updating. And `Kullanici` returns empty only for a writable, non-installed layout.